The header defining the image structs (GrayImage, MonoImage) indents its members with two spaces, while the rest of the codebase uses four. The project should be formatted consistently throughout, so that diffs stay clean and a formatter run changes nothing. This should not change any behavior.

In this header, the members of GrayImage and MonoImage (width, height, luma, dots and the dot accessor) are indented two spaces. The surrounding project code uses four-space indentation. It also follows one line-length limit: other files are being rewrapped for it, such as splitting long std::copy_n calls and if/else bodies onto their own lines, and folding short bodies like at() onto one line. This file is probably just an outlier that missed the formatter, so I bring it in line rather than adjust the formatting rules to tolerate both styles.

The fix is purely whitespace. I reindent the struct members to four spaces and touch nothing else. Field order, default initializers and the dot() indexing expression stay exactly as they are, so layout and behavior are unchanged. The dot() line still fits the wider limit used elsewhere and needs no wrapping. No test needs to change. Building the project and rerunning the existing suite should confirm nothing moved, and a second formatter pass should produce no further edits.